The script editor's highlighting should tell what kind of line each row is, and which layer or unit it sets, in the same way the scorer reads it. Today that knowledge sits inside the line handlers, so a layer line's layer cannot be learned without running deal_CC.

deal_CC checks its layer line inline. It wants at least 3 bytes, "@@" first, and a third byte from '1' to '8'. Otherwise it writes the trace message and returns an empty outcome. The digit's value is never given to anyone else. A new single-line reader for the highlighter, ReadLineAlone, needs that same layer number with no store and no trace. I am lifting the check into LayerDigitOf, which returns the digit 1 to 8 or 0 when the line sets none, and declaring it in the header. deal_CC then tests the result against 0 and keeps its message and its early return.

A second copy of the check inside the command reader could drift from deal_CC, so both should share this one function. The unit-address reading gets the same treatment through UnitAddressOf. Tests should pin down these cases: "@@1" and "@@8" give 1 and 8; "@@0", "@@9", "@@" and "@" give 0; a line with trailing text after the digit still gives the digit.